This test file does not match the project's formatting conventions. One include is out of alphabetical order, and two expressions are wrapped more narrowly than the configured line width needs. Reformat the file to follow the style so an automated format check passes and diffs stay quiet. Test behaviour must stay exactly the same.

The include block lists "core/maps/map_faculae.h", then "support/map_records.h", then "core/maps/map_strips.h". That breaks the sorted order the formatter expects, since both core/maps headers should come before the support one. In SeveralDaysGiveOneDiscAtTheMean, the sum of three MapDiscRadius calls and the MapTable(AccumulateGroups(...)) call are split by breaking after a plus sign and inside an argument list respectively. The formatter probably allows a wider column limit, so it would break right after the equals sign and keep each right-hand side on a single continuation line. I still need to check the project's format config to confirm the limit.

I will only move the map_strips include above map_records and rewrap those two initializers the way the formatter would. I won't reorder anything by hand beyond that or rename anything. None of the expressions, assertions or messages change, so the test keeps checking the same X and Y positions, the averaged radius of radii / 3, and the single table row with latitude "13.0". Moving includes between headers in the same project should not change what compiles. Running the formatter over the file should report no further changes.